The raw carver misses many ASCII DXF drawings. Today it recognises a drawing only when the file starts exactly with CR LF line ends, group codes padded to three characters, and a HEADER section first. It takes the end to be "EOF" followed by CR LF. Drawings from other writers go unrecovered. These include files with LF-only line ends, unpadded group codes, a leading 999 comment, or a different first section, and the DXF carving sample is one of them. The carver should detect these drawings at their start and size them so the whole file, including the final EOF line and its line end, is recovered.

Right now FileDXFAnalyser has one signature: the exact bytes "  0\r\nSECTION\r\n  2\r\nHEADER\r\n". It has no Match override. ComputeSize calls raw::FindEndMarker on "EOF\r\n". So a drawing that begins with a 999 comment, uses LF line ends, or opens with some section other than HEADER never becomes a candidate. Even when one does, an LF file would have no CR LF marker to stop at. The carving sample test lists DXF as not found for exactly this reason: a 999 comment group first, and LF line ends.

Loosening the signature alone is not enough. Short prefixes such as "999" or "0\nSECTION" would match far too much random data. I will add those shorter signatures only as a cheap prefilter, and add a Match that parses the group structure of the first sector. It reads a line at a time, trimming leading blanks and trailing CR and blanks, so CR LF versus LF and padded versus unpadded codes all look the same. It skips up to eight 999 comment groups. Then it requires group code "0", the value "SECTION", code "2", and a section name from the DXF set: HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS, or THUMBNAILIMAGE. Only then does it call Accept. Parsing lines is sturdier than listing every byte combination of padding and line ends as a signature.

The line reader needs care with bounds. It works only within the first kSectorSize bytes, and Match rejects input shorter than that. If the data runs out mid-line, the reader returns what it has and stops at the end. An empty trailing line then fails the comparisons, so nothing reads past the span. The eight-comment cap keeps a sector full of "999" lines from passing as comments forever.

For the end, I will search for "\nEOF" so the marker no longer depends on the line-end style. Afterwards the size should include the line end after EOF. If the size already hit raw::MaxRawSize(), I keep it as it is. Otherwise I read up to two bytes past the marker with CRawReader::GetUpTo. CR LF adds two bytes, and a lone LF or CR adds one. If the file ends with no line end, or the bytes after it are something else, the size stays at the end of "EOF". One thing to check is that FindEndMarker sets Size to the end of the marker, not its start; the extension logic depends on that.

The header needs the Match declaration, and its class comment should describe the new behaviour. In the sample expectations, DXF changes from NotFound to an exact match at its recorded offset. The test should show that the LF, comment-first sample is found at its start and sized to the exact file length, with its final line end included. Ideally a CR LF drawing starting with HEADER should also still carve to its full length.